The print dialog can only print every icon or a From..To range of the catalogue. Users want to print just the icons they have selected in the main view, or just the icons it currently shows, and in the order the view lists them. Positions that are no longer in the catalogue should be skipped. If nothing is left to print, the dialog should refuse with "No icon.", the same as it does for an empty range.

Today a PrintRange is only a pair, first and end. allIcons and iconRange fill that pair, and SheetLayout walks it: next() gives each icon the index range_.first + printed_, and done() and total() use end - first. That cannot describe an arbitrary ordered set such as {9, 0, 4}. I don't want a second layout class or a pre-expanded range. Instead I'll give PrintRange an optional list of 0-based positions. When the list is non-empty, next() takes range_.positions[printed_] and total() is the list's size. When it is empty, the old first/end path runs unchanged, so allIcons and iconRange only need an explicit empty third member in their braces.

The new chosenIcons(positions, iconCount) filters out anything below 0 or at or above iconCount, keeps order and duplicates, and calls noIcon() when nothing survives. That also covers an empty catalogue. The constructor must now check first/end only when the list is empty, and the range is moved in, since it owns a vector. Brace-initialisers such as SheetLayout({3, 3}, ...) in tests get the extra {}. The web page writer needs the same positions handling, and the dialog needs the two radio choices. Tests should check the order (7, 2, 5 out of {7, 2, 10, -1, 5}), rows wrapping and pages following with a list, and refusal for {}, for all-out-of-range lists, and for a zero-icon catalogue.